The event commands, list and tail, still get their argument records through an indirection. The rest of the command layer is moving so that each command carries its argument record directly by value. These handlers need to read that record as it now is, so they compile and behave as before.

Right now `execute` for `cli::ListEvents` and `cli::TailEvents` binds a const reference by dereferencing `command.args`. That means `args` is a pointer-like member. The command definitions are probably being reworked to hold `ListEventsArgs` and `TailEventsArgs` by value, in line with the new engine headers for binding and taking matches. Once that happens, the dereference no longer compiles. The smallest fix is to bind the reference straight to `command.args`.

I keep the local `args` reference so the rest of each body stays the same. The scope filters, the before-id and after-id check and its error message, and the `TailEventsQuery` built from the kind and html fields all read from it unchanged. `GetEvent` already reads `command.id` directly and needs no change. I should look over the other handlers in the project for the same `*command.args` pattern. The existing tests should still show that listing with both paging ids throws that exact message.